The manual tool tests each carry their own copy of how to run a built program and collect what it reports. This one defines its own result struct, builds the shell redirect itself and decodes the wait status by hand. Helpers like quoting and slurping live in a manual-only support header. Running test programs should work one shared way across the project's tests, so a fix or extension is made once.

Right now the ManualTool fixture builds the qsd-manual command line and appends a "2>" redirect into mDir/stderr. It calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Then it slurps the stderr file into a local RunResult that has status and err. The quoted and slurp helpers come from ManualTestSupport.h under the manualtest namespace. The other manual test also pulls quoted from there. The process-running logic is private to this file, and the helpers are tied to the manual.

I'm moving to a project-wide QSDTestPrograms.h in qsd::test, which provides quoted, slurp, a ProgramRun result and runProgram. runProgram takes the command plus separate stdout and stderr paths. I'll alias RunResult to ProgramRun so the test bodies keep their wording. That only works if ProgramRun still exposes status and err with the same meanings, which I need to check. That includes -1 for an abnormal exit, since the tests assert on the status and on the single error line. Passing mDir/stdout also captures stdout, which the old code let through. The sys/wait.h, cstdlib and sstream includes can go from this file. The other manual test switches its quoted import as well, and any remaining users of ManualTestSupport.h still need a look. The existing assertions on exit status and stderr text should pass unchanged.